The paint fuzz check still ends painting explicitly after drawing the board and digits. The real picture-box drawing sequence no longer does this. The check should draw the same way the picture box does, so it tests the real path and keeps building once that step is gone.

Right now `fuzzchecks::paint` sets up a `DeviceContext` over a `QImage` that sits inside a guarded pixel buffer. It sets up the font "as the picture box has it", then runs `setFontSize` 8, `drawBoard`, `setFontSize` 12, `drawDigits`, and finally `endPainting(&dc)`. Only after that does it read pixel (0,0) and count guard pixels that differ from the fill colour. The explicit end step is probably going away or changing alongside the drawing code, so the harness should stop calling it rather than keep a sequence the picture box doesn't use.

I'll drop that one call and leave everything else alone: the guard layout, the `drawn` test and the `changed` count. One thing still needs a look. I have to confirm that whatever `endPainting` used to finish (flushing or releasing a painter on the image) now happens inside the drawing calls or when `dc` is destroyed. If it doesn't, `image.pixel(0, 0)` might be read before the drawing is complete. The test should still pin down that drawing reaches the image and never touches the guard pixels.